In the import wizard's report list, the Preview button opens the form for the selected report kind. That form reads the main window's current unit, year and period, not the ones belonging to the report in the imported file. A preview of a buffered report from another unit or period therefore shows the wrong data or finds nothing. Preview should open the form on the selected report's own unit, year, period and end date. Once the form is closed, the main window's context must be exactly as it was.

Right now the preview handler takes the kind from column 4 of gridReports and the subtype from column 5's user data, then calls the registered ImportPreviewFn. The opened form has no other input, so it falls back on whatever currentReportContext() holds, which is the main window's selection. That is the cause: the buffered report's ROK, OKRES, OKRES2, ID_ZQ and ID_WOM never reach the form. showReports() loads these rows from m_module->BufferReports() into a local list and then throws the list away, so the fields are already gone by the time the button is clicked.

I'll keep those rows in a member, m_reports, so the handler can index them by the current row. It also needs an r >= m_reports.size() guard in case the grid and the list ever disagree. Packing every field into the grid items' user data would also work, but it spreads more state across cells, and the row maps already carry exactly what I need. I build the context from currentReportContext() and override ROK, OKRES, OKRES2 and ID_Zq. I change ID_Wom only when the row has a positive value, since some rows probably have none and the main window's value is a better fallback than zero. DKON comes from PeriodLastDay(ROK, OKRES), because the form probably relies on the period's end date. The subtype now comes from the row's PODTYP and no longer from the grid item. I also trim the kind, in case padded DBF strings fail the registry lookup.

The override has to be undone afterwards, so I'll wrap the call in a ScopedReportContext. That restores the previous context even if the form returns early. Setting the global and resetting it by hand would leak the change on any exception or early exit. The header gains QList and QVariantMap includes for the new member.

The test should register a fake "D" preview that captures currentReportContext() and the kind. It then selects row 1, checks that btnPreview is enabled, and clicks it. It asserts that ID_Zq matches the grid's column 2, that ROK is "04" and OKRES is "A", and that DKON is 31 January 2004. Finally it checks that ID_Zq and ROK are back to their earlier values after the click. The fake registrations must be cleared at the end.